fsmgen-check warns about a state that no transition enters, but it says nothing about states that transitions do enter, only from one another or from states the machine never reaches. It also cannot point out a state with no transition at all, of its own or inherited, where the machine stays forever. I want both reported under names users can pick, "unreachable-states" and "no-way-out" (the second only as a remark). Separately, fsmgen-fmt should refuse a text with the checker's own wording whenever the trouble is how the text reads.

The kind table here is read by InfoOf, which indexes kFindingKinds with the enum value cast to size_t, so the table has to follow the enum's order exactly. The two new kinds, kUnreachableStates and kNoWayOut, sit right after kUnenteredState in the enum, so their rows go right after the unentered-state row, each with a name, a one-line summary and a longer explanation. The unreachable-states text should say that the finding names the set once, together with the nearest reached state that it leads to. The no-way-out text should say that every event is ignored in such a state, which is right for an end state, and that fsmgen-check reports it only with --remarks. A test should check that every row's kind equals its index and that the new names come back from InfoOf.

The formatter also needs a way to tell checker errors about how the text reads apart from those about what it means, because it reads only the syntax. I add IsAboutMeaning. It lists fsmgen's refusal kinds one by one (undeclared target, initial state and superstate, the superstate misuses, refused, too many errors). For everything else it tests kind >= kNoMachineName, which depends on the model's checks coming after the refusals in the enum. That ordering is fragile, so a comment notes it. A test should pin a syntax kind to false and each listed refusal kind to true.